The command line recognizes only "--help", "--version" and "--dry-run" as long options. Undo, history and terms support is being added, so the tail must also accept "--undo", "--no-history", "--recursive", and "--terms FILE", which reads the user's terms from FILE instead of the usual place. Each must be cut out before the "/" options are parsed. As before, nothing after "--" is taken as an option.

CutLongOptions walks the tail word by word. Until it meets "--", it compares each word against a hard-coded if-else chain for "--help", "--version" and "--dry-run", sets the matching bool, and marks the word as cut. Uncut words go into rest. Adding three more boolean flags to that chain would make it longer and repetitive. Instead I'll put the value-less flags in a static table of words and pointers to bool members of LongOptions, and walk it in SetLongOption. That function is declared in the header, with a comment saying it returns false for any other word, "--terms" included, so the table is easy to extend and can be called on its own.

"--terms" differs because it takes the next word as its value. I'll keep a terms_next flag. When it is set, the next word becomes terms_file, is cut, and clears the flag. That check comes before the "--" check, so "--terms --" takes "--" as the file name. terms_given is set even if no word follows, which lets a caller tell "--terms" at the end of the tail from no "--terms" at all. Request gains undo and terms_file, so the tail parser probably needs to copy these over.

Tests should pin down:
- each new flag being cut and set;
- "--terms FILE" setting both fields and leaving FILE out of rest;
- a trailing "--terms" with no value;
- "--terms" after "--" staying in rest.